Expanding a dropped folder only ever takes in the files at its top level, and hidden or system files are always taken in. Users want to choose to take in a folder's whole tree, to list the folders inside it as rows, and to leave hidden and system entries out. All three choices should be kept between sessions like the other options.

The key table in this file maps each persisted setting to a section, name, type and Settings member, and a static_assert pins its size at 46. Settings is gaining three booleans, subFolders, folderItems and skipHidden, and the intake options gain matching fields. Without entries here those choices would be lost on every restart. So I add "SubFolders", "FolderItems" and "SkipHidden" under "Option" as Type::Boolean, next to Dedupe and the other intake-related booleans, and I raise the assert to 49.

I add entries to the table rather than writing any special load or save code, because the generic table handling probably already covers booleans. Placement within "Option" probably does not matter for reading, but grouping keeps the file tidy. A test should save non-default values for all three settings, load them back, and confirm that missing keys keep the defaults of false. Wiring Settings into IntakeOptions still needs a look elsewhere.